The multipart reader handles the preamble before the first boundary with its own scanning logic, separate from how part bodies are read. Delimiter detection there can disagree with body handling. The preamble should be recognised and discarded exactly as body content is.

Right now `process()` sends `State::preamble` to `skip_preamble()`. That function repeats the body reader's job: it searches for `delimiter_`, holds back up to `delimiter_size_ - 1` bytes when nothing matches, and classifies the tail with `delimiter_tail`. On `Tail::none` it consumes one byte. Any fix to delimiter handling in `read_body()` has to be mirrored here, or the preamble and bodies start treating the same bytes differently. I'd rather treat the preamble as the content of a part that goes nowhere. I'll let `State::preamble` fall through to `read_body()` and delete `skip_preamble()` along with its declaration in the header.

This only works if `read_body()` behaves correctly in the preamble state. It must not pass data to a part sink or fire part-end callbacks. An open delimiter must lead into `begin_headers()`, and a close delimiter must lead to `done`. I still need to check that. Tests should cover a preamble split across chunks with a delimiter straddling the boundary. They should also cover a close delimiter straight after the preamble, a delimiter-like prefix that is not followed by a valid tail, and the absence of any preamble bytes in part output.